When a key line like "!k 44" arrives over serial with a Python statement right behind it, the key poller reads the statement too and drops it as a key line. A statement sent after a key line should reach the prompt and run.

Right now console_poll_keys loops over the serial bytes. When a newline ends a key line, it terminates the buffer, resets key_length, calls key_command, and then continues reading. So a statement that follows in the same burst, such as "print(1)\n", gets pulled into key_line as well. The main menu never sees it, and it is lost. I think the cleanest fix is to return after handling one key line, so each call handles one line. Whatever follows stays in Serial for console_poll, which probably already hands non-key lines to the prompt. I could instead look ahead for "!" before taking a line. That would copy the main menu's parsing into the poller, and any bytes the poller has already read could not be put back.

The test extends KeyLinesTypeIntoTheRing. It sends "!k 44\nprint(1)\n" through console_poll_keys and checks three things. The ring holds only 'D'. Serial.peek() still gives 'p', so the statement was not read. With a fake Python up, console_poll answers READY and fed_lines holds "print(1)". The earlier assertion that key_line_length is zero after a line still applies.